When the health window is opened while a check is already running, it decides whether to queue a deep check by guessing who started the running one, not by what kind of check it is. A deep check it did not start itself can make it queue a redundant second deep check. Queue a deep check only when the running check is a quick one.

Today HealthWindow keeps an ownCheck_ flag and sets it whenever it starts a check, from show() or checkRequested. When show() finds health.checking() true, it sets deepAfter_ to !ownCheck_. When checking ends, the checkingChanged handler moves deepAfter_ into ownCheck_ and starts the follow-up deep check. This treats "started by the window" as meaning "deep", and "started elsewhere" as meaning "quick". That is not the same thing. A deep check started by some other caller counts as quick, so the window runs a second deep check right after it.

I will ask HealthCheck directly. It records the depth of the check it is running in deep_, set in check() before setChecking(true), and exposes checkingDeep(). Then show() sets deepAfter_ to !health.checkingDeep(), and ownCheck_ goes away. The checkingChanged handler only needs to consume deepAfter_ with std::exchange, and the checkRequested lambda no longer captures this.

Setting deep_ after the early return in check() matters, so a refused call cannot overwrite the depth of the check that is running. Tests should cover two cases. A quick check running when the window is shown leads to exactly one deep check afterwards. A deep check running, whoever started it, leads to none.